The comments above several graphics tests are long and mostly restate what the test bodies already show. This includes the notes on the blend formulas, the blit row widths and the rotation angles. They are hard to skim, and they risk going stale as the tests change. I want each test's comment trimmed to a single short line, or removed where the test name already says enough. No test behaviour should change.

Three tests carry wordy preambles. HalfAndAlphaFollowTheChannelFormulas has a two-line note about Half and Alpha at their ends, middle and out of range, and its name already says that, so I drop that comment entirely. EveryRowWidthFollowsTheRules has three lines about rows shorter and longer than eight, rows ending part-way through eight, the untouched destination and how the soft blit blends a run's top edge and fringe. I keep only the two points a reader can't easily infer from the loop. One is that widths sit around the eight pixels done at once. The other is that the soft blit never blends the first row.

TurnsByTheAngleAndKeepsWhatLiesOutside explains all four angles, the doubled rows from rounding and the rect drawn outside. I cut it to the 0-degree direction and the rule that corners outside the source keep what was there. Those are the non-obvious conventions. The remaining detail lives in the assertions themselves. This is a comment-only edit, so no test logic, expected values or seeds change. The tests should compile and pass exactly as before. Nothing else in the file needs touching for this.